Some sources, including the fuzz helpers' field-table and field-check macros, do not match the project's clang-format output, so running the formatter rewrites them. I want these files formatter-clean, so format checks pass and later real edits are not buried in whitespace churn.

The `TESS_FIELD` macro is written on one long line that builds a `NamedField<Record>` from `#name` and a lambda returning `double(r.name)`. In `FUZZ_CHECK_SAME_FIELDS`, the line-continuation backslashes are padded to an uneven, over-wide column. The formatter lays both out differently: it breaks the braced initializer across lines and pulls the backslashes in to one aligned column. Other files show the same drift in `PLACE`, chained `.arg` calls and `newRow` streams, so they get the same treatment.

I take the formatter's output exactly as it comes rather than hand-tuning it. Hand-tuned lines would just be rewritten on the next run. The one odd result is `#name` landing at column 0. It still sits inside the macro after a continuation, so stringizing works as before. Splitting `NamedField<Record>` from its brace still forms the same brace initialization. Behaviour should be unchanged, so there is nothing new for a test to assert. What has to hold is that the fuzz targets and the field tests still build and pass, and that a rerun of the formatter leaves these files untouched.